Several test files and a header in the permission-catalog code do not match the project's automatic formatter. Long initializers and expectation lists are wrapped by hand at other points than the formatter chooses. Any run of the formatter therefore produces unrelated churn. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour or test meaning.

In this test file, `RefusesWhatDoesNotResolveOrCompile` builds a `WindowCapability` named `base` on one line that runs past the column limit. `ASetGrantsEveryCommandItStandsFor` packs two designated initializers onto the first line of its capability, and wraps its `Entries` expectation at places the formatter would not choose. The `resolve_command_table` declaration in the header and the catalog tests in the sibling test file have the same kind of drift: aligned tables, hand-broken string lists and nested map literals.

The simplest correct fix is to run the formatter over these files and keep its output, rather than re-wrap each spot by hand. Hand fixes would probably drift again on the next run. Every value has to stay exactly as it is. That covers the capability identifiers, labels and permission names, the command strings and their order, and the catalog counts such as {"core:window", 78, 28}. Only whitespace and line breaks move. I need to check that no string literal gets split or merged along the way. No new test is needed, because the existing tests should pass unchanged. The real check is that the formatter reports no further differences on these files once the new layout is in place.